The spectrum window paints its plot onto a background bitmap that lives in the shared recording state. That bitmap belongs to the main window's view, not to the shared state. The spectrum window should draw on the main window's background, supplied to it. When no background is supplied, it should fall back to the plain first background colour.

Right now the spectrum window's test fixture sizes and fills `state->bmpBackground` to 1000 by 500 black, and the form reads that background out of `SharedState`. The other bitmaps, `bmpWave` and `bmpScreen`, are moving into `ViewBuffers` alongside `bmpBackground`. So the shared state stops carrying images, and TForm5 needs another way to get the background. I give TForm5 a non-owning pointer that TForm1 sets from `view_->bmpBackground` when it wires up its secondary windows. I prefer this to handing TForm5 the whole `ViewBuffers`, because the spectrum only needs the one image. A null pointer, or a null image, means the plain first background colour. That keeps the form usable before the main window wires it up.

In this test file, the fixture owns its own `QImage` member, fills it black, and passes its address right after it constructs the form. The member is declared before `form`, so it outlives the form. The existing plot assertions should keep pinning the drawing onto that black background. The CLI spectrum path builds its own local background instead, so it is not affected by this.